The special-aliens state is not part of the per-game or per-level state snapshots that get recorded and compared. A divergence in special aliens therefore goes unnoticed, and determinism or replay checks miss it. Both game-level and level-level special-alien state should be captured.

Two tables of UnitState entries exist, kForGame and kForLevel. Each one lists named records such as "aliens", "levelstart", "scenery" and "shop", built with Record<...>. These probably cover the globals that are snapshotted at game and level scope for comparison, with kSeed fixed at 4711. Special aliens have their own state, presumably g_specialAliensForGame and g_specialAliensForLevel, but neither table lists them. Any nondeterminism or corruption in that state slips past the checker.

The fix is to add one entry to each table under the name "specialaliens", in line with how the other units are listed. In the game table I put it right after "levelstart", close to "aliens". In the level table I append it after "shop". The names are probably used as keys, so "specialaliens" must not clash with an existing entry. I still need to confirm that both globals exist and can be used with Record. A test should run a seeded game and show that special-alien state is recorded and compared at both scopes, flagging a mismatch when it is changed on purpose.